The password file is written to a temporary name and then renamed. If something already stands at that temporary name, such as a link, a leftover file or a fifo, the write goes through it and can change another file. The temporary file should always be a new regular file of its own.

Right now WritePasswordFile opens the temporary file in the account folder with modeCreate | modeTruncate. That opens whatever already stands at the name. A symbolic link, a hard link to another file or a fifo gets written through or blocks, and an old leftover keeps its old permissions. That last case is why the fchmod to 0600 follows the open. I want modeFresh instead, which clears what is at the name and creates a new regular file. The other writers that go through a temporary name get the same flag, so the behaviour matches across the project.

With a fresh file, the fchmod only has to correct for the umask, so its comment changes to say that. CTextFile's StreamMode has to treat modeFresh as a creating mode, otherwise a plain write falls back to "a". A test should plant nothing, an old file, a symlink, a dangling link, a hard link and a fifo at the temporary name. For each it should check that the result is a single-link regular file with only the new content, and that the link target is untouched. A folder or a temporary file that another writer still holds open should probably be refused rather than replaced.